Printed table cells need consistent text fitting. A cell's surrounding blanks should be dropped, then the text is cut to the column width or padded to it, aligned left, right or centred. Callers must be able to tell whether characters were actually lost, so truncated cells can be flagged.

The numeric text helpers in this header offer PadRight, FitWidth and FormatInt (which pads an integer on the left). None of them trims blanks, centres text, or reports whether fitting lost characters. A table printer needs all three. So I'm declaring one helper, PadText, that takes an alignment enum and an optional bool pointer for the cut flag. That is cleaner than stacking more single-purpose functions beside PadRight. With centring, the left side gets half the blanks rounded down.

The edge cases are the real work. Trimming happens first, so "  abcd  " at width 4 fits exactly and does not count as cut. Empty or all-blank text pads to pure blanks. A negative width is clamped to 0. At width 0, any text that is non-empty after trimming is cut. The flag is set only when the trimmed size exceeds the width. Tests should pin all of these down, plus the odd-blank centring case.